Restore preflight is slow for backups at the current schema version. Counting the kept totals reads the whole contact book on its own thread and connection while the integrity checks run, so it competes with the longest check and slows it down. The totals should still be counted, without delaying the checks.

Today `staged_database_problem` takes only the path and a stop flag. It spreads its checks over several connections: integrity first, then full-text, per-table text and foreign keys. In the preflight, a book at the newest schema version is counted on a connection of its own beside those checks, and an older one is counted after its migration. That extra whole-file reader runs next to the longest check and slows it. Simply running the count after the checks would make the preflight longer. So I'm letting the caller hand in an optional `std::function<void(Connection&)>`. The checks code queues it as one more check right after the largest table's check, or after full-text when there are no tables, so it starts early on an existing connection. That means adding `<functional>` to the header and defaulting the parameter to empty, so other callers are unaffected.

Edge cases: a DbError thrown by the read counts as the checks' own error. The callback itself must decide whether the file is at the current version and keep its own result rather than return a reason. If the checks stop early, the count may never run, so the caller has to handle having no totals. Tests should pin down three things: the callback runs exactly once when given, it still runs when the book has no tables, and with no callback the behaviour is unchanged.